Dithering each pixel in the quantiser's mapping loop is slower than it needs to be. Every pixel does per-channel multiply, divide and clamp work to apply the ordered dither before finding its cell. Recording GIFs should be faster, with output unchanged pixel for pixel.

Today the loop looks up the pixel's own cell entry and takes that entry's spread_. It turns the Bayer threshold into t = 2k+1-64 and, for each channel, computes value + t*spread/128. It clamps that to 0..255, shifts right by 3 and packs the cell. The offset depends only on the palette entry, the threshold (64 values) and the channel. So I can precompute offsets_[256][64][3] once per Quantise, after spread_ is set. The clamp-and-shift depends only on the pushed value, so a fixed table, cell_of_value_, indexed from -256 can replace it. That table never changes, so I build it lazily once, using a ready flag. This keeps the dither formula exactly. Changing the formula instead would alter the output.

Bounds need checking. Spread is at most 32 cells' worth times 8, i.e. 256. So |t*spread/128| is at most 127, well inside the -256..511 range of the table. The offsets are integer-divided the same way as before, so truncation toward zero is preserved. Offsets only need filling for entries below count. A test should pin down that quantised indices are identical to the old arithmetic on noisy and gradient input.